The profile editor test fixture counts keystrokes and prints the total to standard output. The five-segment typing test also opens with checks on header text, row count and column widths that have nothing to do with what its name promises. Because of this the test writes noise into the output of every run, and it breaks whenever the grid layout is tuned. The test should only check that five typed segments give the expected cells and are saved under their name, and it should print nothing.

Right now the fixture keeps a keystrokes_ counter. Key raises it once per key click and Type raises it once per character. The only reader is a std::cout line in FiveSegmentsTypedAsDurationsAndEndTempsAreSavedUnderTheirName, which prints "five segments took N keystrokes and the save". Nothing asserts on that number. It is a measurement left over in a functional test, and it puts output into every run. The same test also opens by asserting the header text of column 9, a row count of 255, and the pixel widths of columns 0 and 5. Those are facts about layout. They do not belong in a test whose name is about typing segments and saving them, and pixel widths are easy to break whenever someone adjusts the grid.

I am dropping the counter completely rather than turning the print into an assertion. Pinning an exact keystroke count would tie the test to the editor's focus and Tab/Backtab behaviour just as tightly as the widths tie it to layout. Without the counter, Type becomes a single loop of QTest::keyClick calls and Key is a bare forward. Nothing else in the fixture reads keystrokes_, so removing the member is self-contained. If the header, row-count or width checks still matter, they probably belong in a dedicated layout test. Whether one exists is something I still need to look at.

What the test should keep pinning down is the real behaviour: rows typed in alternating direction give Cell(6, profile::kStartTime) equal to "320.00", the title shows the unsaved "New profile*" state, and the save that follows lands under the given name.